The browser build defines SystemClock with delay and delayMicroseconds that throw "the page's clock cannot sleep". The type system therefore allows the page's clock to be passed anywhere a sleep is wanted, and such a mistake only shows up as a runtime throw in the browser. The clock interface should separate reading the time from sleeping. Then only code that truly sleeps, meaning the native program's loop and headless or test runs, can ask for a sleeping clock, and the page build never has to provide one.

Today Clock declares ticks, delay, microseconds and delayMicroseconds, and SystemClock implements all of them on both platforms. Natively they wrap SDL's tick counter and SDL_Delay. In the browser they read the page's schedule, and the two waits throw, because the page hands its waits to the frame callback. Game owns a SystemClock and exposes it through clock(), and runGame sleeps each wait on game.clock(). Helpers such as pace and presentTurn sleep on rt.clock, which takes a plain Clock. So the only thing keeping the browser from sleeping is a convention backed by a throw.

I'll split the interface. Clock keeps ticks and the optional microseconds reading. A SleepingClock subclass adds delay and delayMicroseconds. SystemClock becomes native-only and a SleepingClock. A new PageClock derives only from Clock and carries the web implementation without the throwing stubs. VirtualClock stays sleeping. I could have kept one interface with a "can sleep" query, but that still defers the failure to runtime.

Game then takes a Clock& from outside and drops clock(). runGame takes a SleepingClock& and sleeps on it, main constructs a SystemClock, and the page entry passes a static PageClock. sleepFor narrows to SleepingClock&. pace and presentTurn sleep on rt.clock, a plain Clock, so they go. Tests that used pace either check paceWait's returned wait directly or sleep it on a SleepingClock such as FineClock. A reading-only test clock like SlowReadingClock drops its delay override. The tests should pin down the computed wait in microseconds and the exact 33 ms turn end on a fine clock.